Tests that exercise lock contention between two stations have to sit out the full several-second busy wait every time a lock is held. That wait is fixed at compile time. Tests should be able to shorten it for newly opened connections, while production keeps the long default.

Today SqliteDb has a compile-time constant, kBusyWaitMs, set to 5000. open() passes it to sqlite3_busy_timeout, and TdmKuvo::BackupTo uses it as the limit of its retry loop around sqlite3_backup_step while that returns BUSY or LOCKED. Because it is constexpr, a test that deliberately holds a lock on one connection and checks that the other gives up has to wait the whole five seconds. I'll replace the constant with a process-wide value that defaults to 5000, read through a static getter and changed through a static setter. The value lives in an anonymous namespace in this file.

The setter only affects the busy timeout of connections opened after the call. Existing handles keep the timeout they were given in open(). I'll say that in the header comment. BackupTo reads the getter on every loop check, so it picks up changes right away. The value is a plain int with no locking, so it should be set before threads start opening connections.

A test should confirm that the default is still 5000. It should also lower the wait, open two connections, hold a write lock on one, and check that the second returns a busy error within roughly the shortened time.